When kxop loads a picture through a reader that runs an outside converter such as fig2dev or gs, and that converter is killed for running past the TIME_LIMIT set in the reader's pad, the user only sees a generic "cannot load" error. Nothing says which program was stopped, that a time limit caused it, or where to raise that limit. The user should get that on stderr so they can fix it themselves.

Today, when the reader's GetGfxBuffer (or an earlier step) fails, main prints "kxop: cannot load %s: %s" with KXL_GetErrorString(err), resets the reader and returns 1. A converter stopped at its time limit probably comes back as KXERR_EXTERNALTOOL, the same code as any other converter failure, so the message cannot tell a timeout from a crash. The conversion layer already records why a converter was stopped. I read that record through KXCONV_TakeStop(), which gives the program name, the seconds limit and a settings name, and I include formats/libraries/kxconvert.h to get it. I take the record rather than just peek at it, so a stale stop cannot leak into a later load.

I print the extra line only when err is KXERR_EXTERNALTOOL and stop.Seconds is nonzero, right after the normal error line. Exit status stays 1, because a timed-out converter is still a failed step. For the pad path I prefer reader->PadPathSettings, then PadPathArchive, and if neither is set I fall back to the settings name plus ".controlpad". That fallback is a guess at the file name and still needs checking against how pads are actually named. The header comment also needs a sentence about this. A test should force a tiny TIME_LIMIT on a reader that uses fig2dev or gs and check for exit code 1, the program name, the seconds and the pad path. It should also check that an ordinary converter failure gets no such line.